Binding material textures in the G-buffer renderer looks up the material sampler from the device on every bind, once per material and per instance batch. Building a sampler description and asking the device for it each time costs more than it needs to in a hot path. The sampler should be resolved once and reused for every bind, with the same sampler state as today.

Right now bindMaterialTextures builds SamplerDesc::forMode(kMaterialSamplerMode) and calls device->samplerFor on every call. When there is no device it falls back to nullptr. The sampler mode never changes, so repeating this per bind is wasted work. GBufferRenderer::Create already has the device, and it already resolves per-device state there: it takes the render state with stateFor and builds the default white and flat-normal textures. The sampler fits there too. I'll resolve it once in Create, keep it in a new materialSampler member, and have the bind loop read that pointer.

Caching a raw pointer is only sound if the device keeps its samplers for its whole life and the renderer doesn't outlive the device. That is how I understand samplerFor, but I still need to check it before relying on it, and I'll put the assumption in a comment.

The member needs a nullptr initializer in the header. Then a renderer that never ran Create binds a null sampler, the same as the old no-device path.

A test should confirm that all five texture slots get the same non-null sampler. It should also confirm that repeated binds return that same pointer.